Tests that check the clock card's pictures can only ask the face where its digits are drawn. They have no way to learn where the AM and PM labels or the date line end up, so they cannot tell whether stray ink or accent colour is in the wrong place. The face should report, in its own coordinates, the box of each AM/PM label and of the date line. The drawing code should paint into exactly those boxes. The face's notion of whether the date is shown should also match what it actually paints during a countdown.

Right now paintEvent works out the AM/PM position inline. It takes the digits' left edge plus their width plus the scaled kAmPmGap, then draws AM at baseline minus ampmHeight and PM on the baseline. The date position is also computed inline, from padding, line height and kLineSpacing, centred by m_dateWidth. Only digitsRect() is exposed. Any test that wants to locate the labels or the date has to repeat this arithmetic, and it drifts the moment the painting changes. There is also a quiet inconsistency: dateShown() returns m_showDate alone, while the painter skips the date whenever m_running is true. I'll make dateShown() return m_showDate && !m_running so both agree. I'll also move the comment about the date keeping its space there.

I'd rather have painting go through the reported boxes than add accessors that mirror the painting math next to it. So ampmRect(bool pm) and dateRect() become the single source of truth, and paintEvent reads from them. For the labels I'll describe each box by its top and height. AM's top is the baseline minus ampmAscent minus ampmHeight, and PM's top is the baseline minus ampmAscent. The text is then drawn at top plus ampmAscent, which reproduces the old baselines exactly: AM at baseline minus ampmHeight, PM at baseline. The two boxes are stacked, with AM's bottom touching PM's top. The left edge comes from digitsRect().right(), which is the same left plus digits width as before. The lit label is picked by pm == m_afternoon, which matches the old accent/secondary swap.

The date box is now the real text rectangle, horizontally centred, rather than the full-width band. The dirty-region check in paintEvent still has to use the full-width band at the date's top and height, so repaint behaviour stays the same. The boxes are reported even when the labels or date are hidden. The header comment should say they only count while shown. The early dirty check for AM/PM now uses ampmRect(false).left(), the same x as before.

The test should place the card at a couple of widths, morning and afternoon. It should check that AM's box sits fully above PM's. Then it scans the grabbed picture and asserts three things: digit-coloured pixels lie inside digitsRect, accent pixels lie only inside the lit label's rect (and enough of them exist), and any non-surface ink in the date band lies inside dateRect. While I'm at it, the drawer's hairlines get the same treatment through a dividers() accessor shared with its paintEvent. The test can then check they span the card and sit where reported.